Verdict words and colours are defined with the totals text formatting, and cable runs spell their own verdicts. A run whose figures cannot be computed reads as "fails" in its check text. One shared home is wanted so the window, report and sheet agree.

Today this header declares OutcomeWord and VerdictColour beside the totals formatting. OutcomeWord gives "meets", "fails", "undefined" or "not judged"; VerdictColour gives green for Meets, red for Fails and Undefined, and black for NotJudged. The cable-run code has its own helper, RunVerdictText, which maps anything other than meets or fails to kUndefinedFigure. RunCheckText picks between only "meets" and "fails" from result.Meets(), so an Undefined run prints "fails". Other code, such as the sheet, will need the same mapping to give the system a verdict word and colour. Leaving it here would tie that code to totals formatting it does not use.

I'll move both functions into a small header of their own, calc/OutcomeWords.h. This header includes it, so existing callers keep compiling. The cable-run code will then take its wording from the shared table, keyed on result.State, and RunVerdictText goes. The direct VerdictColour checks leave the totals test. A test of the new unit should fix all four words and colours, with Undefined shown red and NotJudged shown black.